Today every download takes the whole video, and there is no way to fetch only a stretch of it, such as a clip between two times. Users want to pick a start and end for each video in the list, seeing its length and the current choice. That saves time, bandwidth and space.

This header is the abstract interface that rows use to ask the window to open choosers. It already has OpenFormatSelection-style calls for subtitles and encodings. Each takes a list, an index and a TSelected callback. A time range doesn't fit that index-based callback. So I'm adding a separate OpenPartSelection that takes the video's Duration in seconds, with 0 meaning unknown, and the current TTimeRange. Its callback type, TPartSelected, hands back the range the user sets. The header therefore needs the time-range type, and a short comment spells out what the Duration and Part parameters mean.

The main form implements the new call by filling the video-part window and opening it. The row gains a PartBtnClick and a HandlePartSelected. The command-line parameters and PrepareCommandLine carry the part, defaulting to the whole video. Validation lives in TTimeRange::Read, which probably deserves tests. They should cover an end at or before the start, a start or end past a known duration, an end equal to the duration becoming "end", and bad time text being rejected.